There is no test for this case: no exchange is offered, the older backup is a second name (hard link) of the input, the new text cannot be renamed onto the input's name, and every later removal of a hidden name fails. The run should end with status 1. It should name both hidden files, the original and the new text, so the user can recover them. Today the test hooks can only make one removal fail.

When exchange is off and A.java.quirma is a hard link to A.java, the program makes a second name for the backup under a hidden temporary name. After that name has taken the backup's name, it stays hidden. If the second rename, the new text onto A.java, then fails with EIO, the program has two hidden files to clean up. If neither removal works, the user should get three messages: the failed rename of the new text to 'A.java', then "which holds the original of 'A.java'", then "which holds the new text of 'A.java'". A.java and A.java.quirma should still hold the original Java. The test should check that exact stderr after withTemporaryNames, exit status 1, both visible files, and that the temporary texts are exactly kJava and "[noenum]\n" + kJava.

To force every removal to fail, QUIRMA_FAIL_REMOVE currently takes only a single N through nthCallFails, so it can fail only one removal. I'll let it also accept a range N-M, counted over removals of temporary names only, by reading the variable and calling inRange with an incremented counter. I'm assuming inRange already parses both forms; that needs a check. The header comment gets the new form. A range of 1-9 covers as many removals as the program might try here, so the test doesn't depend on their exact number.